When setup resumes after a restart, it runs from its own copy with the administrator's rights, and it still follows source.ini to whatever setup program that file names. The kit folder holding that program may have been changed by others since the copy was made, so the resumed run can start a different program than the one it came from. A resumed run should hand over only to the very program its copy was made from. It should refuse anything else with a logged reason, and the program must stay unchanged until it has actually started.

Today ReadSourceIni reads the three values, checks them, and calls RefuseHandOver to avoid starting this very program or a chain of hand-overs. If the named program is missing, it sets programMissing. Otherwise it calls RestartSetup with the hand-over command. When m_restarted is set, nothing checks that the program is the one this run was copied from. Such a run already holds raised rights and has no caller. So the program source.ini points at gets started on trust, even though the kit may have changed in between.

Comparing paths will not work. The copy lives in a work folder, so it is a different file from the kit's program by design, and IsSameFile answers a different question. What matters is content. I will open the named program and my own module (GetModuleFilePath) and compare them byte for byte. A new helper, SameContents, first checks that GetFileSizeEx gives equal sizes. It then reads both in 65536-byte blocks and uses memcmp. A failed read or unequal read counts fails the check, and two zero-length reads end it with a match. A plain comparison is exact and needs nothing beyond what is already included except cstring. The other problem is timing: if I check and then let the start open the name again, the file could be swapped in between. So IsProgramCopiedFrom leaves the program open in a caller-owned CScopedHandle, shared for reading only. ReadSourceIni keeps that handle alive across the RestartSetup call. My own copy is opened with FILE_SHARE_READ and FILE_SHARE_DELETE. I still need to look at whether starting a process works while the handle refuses write and delete sharing.

On mismatch, a failed open or a failed read, I write a log line naming both paths, reset the held handle, and return false. ReadSourceIni then sets ERROR_INVALID_DATA, the 13 the header already documents for refused hand-overs. The check runs only when m_restarted is set, and only after the programMissing check, so a missing program still reports as missing. Runs started by a caller, or by the S switch without a restart, are not affected by this check. The header comment on ReadSourceIni needs the new refusal reason, and the declaration of IsProgramCopiedFrom needs adding.

Tests should pin down several cases. A restarted run whose source.ini names a byte-identical program hands over. A program of a different size is refused with 13 and the log line, and so is one of equal size that differs in a single byte, including past the first block. A missing program still yields programMissing. A run that was not restarted hands over as before. Ideally a test also shows that the program cannot be rewritten while the hand-over is underway.